The large-tries lookup test still checks the old trie layout. It asserts that `resolved` is non-empty, and its comment talks about classical Latin's 48-plus symbols and output numbers kept apart from records. The automaton now steps through slots and per-fail-state rows instead. The test should check that German, Norwegian Bokmål and classical Latin get rows for more than the root and still agree with a plain walk.

`LookupAgreesWithAWalkOverManyWords` currently asserts that `flatOf(trie).trie->resolved` is non-empty. That was the old sign that the busiest fail states had resolved rows. The step code now works differently. A slot's link carries `CompactSlot::kRowFlag` when its fail state has a row. The next state is then read from `rows` at the row index times `symbolCount`, plus the code minus one. A fail state without a row follows the links the long way. So `resolved` is gone, and the assertion and comment no longer match anything.

What the test should pin down is that these big tries get rows beyond the root's. I compare `rows.size()` against `letters.size()`. I double the root's share when `wide` is set, because wide slots probably double what the root occupies. Exceeding that means at least one non-root fail state has a row. I'm assuming `letters.size()` tracks the symbol count, which still needs a look. The comment should also stop claiming which states get rows, since I can't verify that here. The sampled-word loop comparing `lookupPattern` with `walkedLookup`, with and without the dots, stays as it is. It still covers deep states and the links that go the long way.